The main-window test suite also tests shut-down on termination signals. It does this by raising real SIGTERM, SIGINT and SIGHUP inside the test process, after installing process-wide shut-down triggers on one test's window. Those triggers then stay in force for every later test in the run, which mixes two concerns in one suite. The window tests should cover only the window's own start-up, layout, keyboard and shut-down. Signal-driven shut-down should be tested on its own, isolated from the window suite.

Today terminationSignalsRunShutDown is data-driven over SIGTERM, SIGINT and SIGHUP. It calls installShutdownTriggers on a freshly started window and enables RTS. It then raises the signal in the test process and waits up to 5000 ms for unloaded. It checks that the window is hidden, that the fake pty's RTS has dropped and that the stored "Top" property reads "200". The trouble is that installShutdownTriggers works at process level while the window is per test. Once the handler is installed it probably still points at a window the fixture has already destroyed, and tests that run later, such as keyboard, inherit that state. Making this safe inside the suite would need an uninstall step in cleanup, and the trigger code may not offer one. Moving the test out is cleaner than bending the trigger API around this fixture.

So I am dropping the test, its _data function and the two includes it alone needed, shutdowntriggers.h and csignal. The shutDown* tests stay where they are. The signal coverage needs a new home with its own process, plus the pty and settings fixtures and a build entry; I still need to look at how those are wired. That test should keep the same checks for each of the three signals. That means the process survives raise because the handler only queues the shut-down, unload happens, RTS is released and the window geometry is saved.